Two places that build pixmap cache keys each contain their own copy of the loop that writes the colours of the rows under a place into a TPictureKey as runs of one colour. The copies can drift apart, and a key written differently in one place would mismatch or collide in the cache. One shared way of writing these row colours into a key is wanted.

Right now DrawOverRows and the widget key builder each walk the std::vector<QRgb> filled by RowColours. Each writes every run as the colour, cast to qint64, followed by the run length. The loops are identical apart from their comments. TPictureKey already takes qint64, QFont and other values through operator<<. So the natural home is an overload on TPictureKey that takes const std::vector<QRgb>&, lets both callers chain "<< rows", and keeps the encoding in one place. A free helper function would break the chaining style the callers use.

Behaviour must stay byte for byte the same, so existing cache names do not change meaning. An empty vector writes nothing, as before. Runs still go as colour then count. A test should check that a vector such as two equal colours and then a different one gives the same key text as writing the four qint64 values by hand, and that an empty vector leaves the key unchanged.